Deep pages near the end of a big ordered result are slow. Reaching them today means skipping over almost every row from the start. The planned data query should also be able to read the same total order from its end, with every order term and key reversed, so that those last pages come straight from the end. The pages must stay byte-for-byte the pages of the whole result. That includes ties, nulls and mixed directions.

Right now Parser::OrderList builds a single translated ORDER BY string. Each term keeps its DESC, or its explicit ASC, and the string is stored in shape->order. To read from the end, the planner needs that list with every direction flipped. Rebuilding it from the translated text later would mean parsing SQL a second time. So I'll have OrderList take an optional out-string. It gets the same translated term, plus " DESC" when the term was ascending, whether written ASC or left implicit, and nothing when it was DESC. Query stores that in a new backOrder field of QueryShape, and PlanPage copies it into PagePlan. Nulls come out right this way, because SQLite puts nulls first in ascending order and last in descending, so the flipped order really is the forward order reversed.

PlannedSql then takes a backwards flag. It picks backOrder and appends " DESC" to each key, so the order stays total in reverse. Defaulting back to nullptr keeps other callers of OrderList unchanged. Tests should pin down the exact flipped SQL for a mixed order with positional terms. They should also compare end pages against the stepped results for joins, nulls, case-insensitive text and mixed directions.